The slideshow viewer's main window can open pictures and run the slideshow, but it cannot do anything to the picture on screen. I want to save it under another name or at another size, rotate it (for display only or saved to disk), edit it, copy it to the clipboard, send it to the trash, open it in one of two external photo programs, see its properties, and reach the options and About windows. Commands that change or replace the shown picture should stop a running slideshow. Settings of the secondary windows should be kept when the main window closes.

Today TForm1 is built from the application and the program's arguments and nothing else. Its handlers cover stepping, zoom, full screen, opening a folder and starting or stopping the slideshow. There is no way for it to open the edit, options, resize, properties or About windows, because it holds no reference to them. It also has no toolbar buttons or actions for picture commands. The small Q string helper sits in an anonymous namespace of the implementation file, though the other windows will need the same conversion.

The main window needs a handle on its sibling windows. The creation code will build Form1 first and the other forms after it, all into one shared record. Passing that record by reference into the constructor and keeping it as a member means Form1 can reach FormEditPicture, FormOptions and the others at click time, even though they did not exist when it was constructed. This avoids globals and stays testable, since a test fixture can own the record. The Q helper is better moved into the UI platform layer so every window can share it.

The new commands each get a public handler, so the tests can call them directly, in the same style as the existing Click/Execute methods. Toolbar-style ones (modify, delete, two external programs, properties) also become actions, so each button and its menu item share one glyph and one hint. Four speed buttons go in two rows beside the stepping buttons, and the commands panel has to widen from 764 to 844 to hold them. A few private helpers keep the handlers short. One is a single launcher used by both external-program actions. Another asks for a save name starting from the shown file's name and returns an optional, so a cancelled dialog is a clean no-op for both save commands. A third refreshes the shooting data after the file changes. The image also gets mouse-down and mouse-up hooks. A settings saver is attached to Form1, holding none of its own controls, so the other windows' state is written when the main window closes.

Edge cases need care. Deleting must ask first and do nothing on No. After a delete, the picture shown should be the one that now has the deleted one's number, or the new last one if the last was removed. Deleting the only picture must leave an empty list and a cleared display. The slideshow rule has to be exact. Opening menus, opening a file, save-as, delete (even when answered No), stop, and modify (even when cancelled) stop the timer. Options, copy, launching an external program and a display-only 180° rotation leave it running.

Tests should pin the slideshow rule command by command. They should also check the renumbering after deletes in the middle, at the end and at the start. Files must land in the trash rather than vanish. A No answer must move nothing, and an only-picture delete must clear the display. External programs should go through a recording shell so nothing real is launched, and modal windows are answered from a zero-delay timer.